Today the benchmark's --repeat takes only a fixed number of runs at each size, from 1 to 20. I have to guess how many runs give stable rates: too few leaves noisy numbers, too many wastes time. I want `--repeat auto`, which keeps running until every test's rate is known well enough and then stops.

BenchOptions holds a repeat count from 1 to MaxRepeat (20), and the command-line reader accepts only one or two digits in that range. A run at a size therefore always does a fixed number of passes, whether or not the rates have settled. I am adding an untilSteady flag rather than overloading repeat with a sentinel such as 0. That way repeat can stay at MaxRepeat as the upper bound, and code that only reads repeat still sees a sane limit. The stopping rule needs two constants. MinSteadyRuns, 5, is there because a standard error from two or three runs is meaningless. SteadyTarget, 0.02, is the relative standard error of each test's mean rate, which must fall below it for every test.

Parsing has to check for "auto" before the digit check. A later numeric --repeat must also clear untilSteady, so that the last flag wins, and the fault message should mention auto. The bench loop that reads untilSteady still needs a look. It must stop early once all tests are under the target and never exceed MaxRepeat. A test should pin down a few things: `--repeat auto` sets untilSteady with repeat 20, `--repeat auto --repeat 3` ends as a fixed 3, and "Auto" or "0" is rejected.